The command-line help has fallen behind what the tool does. The help for "views" says only that it lists a viewer's camera views with their models. It says nothing of the connection URL (with the password hidden) or of whether a view uses http or rtsp. The help for "add-view" gives no way to ask for an rtsp camera and no default port for it. The help for "record" implies the codec is always MP42 unless --codec is given, but the viewer now stores a codec choice. Users need help text that matches actual behaviour, so they can add rtsp cameras and predict how a recording will be encoded.

The table of command help strings is the only documentation a user sees from the command line. Each entry is a name, a block of pre-wrapped text and a flag. Three entries are now out of step. Views now carry a protocol: the main window gains a "Protocol" column showing http or rtsp. The capture settings also gain a stored "Codec" text, "MP42" or "copy", and the viewer's capture menu offers it. In Record, codecChoice no longer starts as "MP42". When the user gives no --codec, it falls back to the codec in rec, which ReadCaptureSettings fills from the stored text.

For "record", the sentence about stored choices must now cover the codec as well. Without --fps, --max-size, --max-duration and without --codec, the viewer's stored choices apply. The first-run defaults stay as they are, MP42 at 8/1, 100 MB and 30 min, because CaptureSettingsTexts still defaults codec to "MP42". I only need to insert the parenthetical and re-wrap the rest of the paragraph, keeping the wording about copied frames, key frames and the exit status unchanged.

For "add-view", I document --protocol http|rtsp. I also say that a host written as rtsp://HOST selects rtsp, and that the port defaults to 80 for http and 554 for rtsp. The argument parsing and defaulting live in the add-view command, not in this table. I still need to check that they accept exactly these forms and apply exactly these defaults, or the help will describe behaviour that does not exist. For "views", I describe the listing as the URL the viewer connects to with its password masked, the protocol, and the camera model. The views command's output probably needs to change to match, and that needs a look too.

The existing lines are hand-wrapped to a common width with a six-space indent, and the usage line continues under the command name with eleven spaces. I keep both conventions when re-wrapping, and I keep the escaped quotes around "< ? >". A test should pin down a few things: the help for each command mentions the new option and the two default ports; the record help mentions --codec among the overrides; and no help line exceeds the width the other entries keep to. Alongside it, separate tests should confirm that add-view with rtsp://HOST and no --port stores rtsp and port 554.